The floor measurement (`Piso`) keeps its own hand-written copy of the four INSERT … SELECT statements that fill tmpravesta. That copy has already drifted from the movements code. For example, its sales folio does not guard a null Factura. The floor should run exactly the same copies the movements fill runs, just without balances, so the timing comparison stays honest as the queries change.

Today `Piso` truncates tmpravesta and then times four statements it builds itself. They copy remisiones and facturas as Ventas with a folio made from Serie and Factura. They copy devoluciones as Devoluciones with DevolucionCtes as folio. They copy pagos as Pagos with Clave as the customer. The movements module builds the same rows from its own `Fuente` table. Its folio uses IFNULL(Factura,''), while the floor's does not. So a row with a null Factura gets a null folio in the floor but an empty-number folio in the real fill. Any future change to a source's expression would have to be made twice.

I'd rather not just patch the missing IFNULL in place. I'll have `Fuente` produce its own INSERT for a given table and expose that through `movimientos::CopiasDeFuentes(fuentes, tabla)`, declared in the header next to `ArmaFuentes`. That turns the struct's separate column and value strings into a movement name, the folio expression and the target amount column. `Piso` then loops over those statements inside the timed block, still truncating before timing starts.

A test should check that `CopiasDeFuentes` returns four statements in the order remisiones, facturas, devoluciones, pagos. It should also check that pagos probably still take Clave as Cliente, and that a null Factura yields a non-null folio, matching the real fill.